The batch warning test does the same job twice. It already checks the JSON entries and summary codes, then runs the batch again with `--jobs 1` only to repeat the same facts against the text log. Nearby plan-warning and database-failure tests have similar overlaps. I want leaner tests where each fact is pinned in one place, so a failure points at one cause and the suite does less redundant work.

Today `PlannedDemandsCarryTheirWarningsWithTheirCodes` first checks the JSON summary, including the per-code counts for factor-missing, negative-cost, negative-quantity and due-date-gap. It then calls `runBatch(db, {"--jobs", "1"})` and parses the text output with `demandsOf`. From that output it asserts several things: WW1958's outcome line ends in " warnings=4", it has four messages with the fourth being due-date-gap, PUMPE-4711 has no messages, the summary matches the planned/refused/failed regex, and the "summary codes:" line is present. That is a second database-backed program run whose counts and codes are already pinned by the JSON part. The test then runs the single-demand path, which stays, with its exit status and empty stderr checks.

I'll drop the whole text-log block rather than trim it. A partial copy would still cost the extra run and still duplicate the JSON assertions. Before deleting it I need to confirm that the text rendering of warning lines and of the summary codes line is pinned somewhere else, probably in a formatting-level test. The same reasoning applies elsewhere. The all-kinds ordering test in PlanWarnings overlaps with the per-kind cases, and two `databaseFailure` cases go too: the control-character flattening and `DISP_E_TYPEMISMATCH`. Whether those behaviours are still covered elsewhere also needs a look.